A Tiled map's layers are drawn in the wrong order relative to the boat and fish. Layers that Tiled shows above the boat's start, such as foliage, should be drawn in front of the boat and the fish. All other layers should stay behind them, so a level plays the way it looks in Tiled.

Today a level's layers are a variant of TileMap, Tiled::MapBackground and Tiled::MapLayer. Every Tiled layer becomes a plain MapLayer. The frame schedule draws all of them after the tile map and before the animations, which include the boat. So nothing can sit in front of the boat, and layers that sit beneath the start in Tiled still cover the meshes and text. I want a separate variant member that wraps a MapLayer, so that Prepare can sort layers by where they fall in the map's layerOrder relative to the object group holding the player object. LiveLevel places this wrapper with its own component and renderer, and the schedule runs that renderer after the animations. The plain MapLayers move up to run just after the background. A flag on MapLayer would also work, but then one system would have to draw in two slots of the schedule. A distinct type gives the front layers their own archetype.

There are edge cases. A map with no start puts everything behind. A start inside a group counts by its own object layer's position, not the group's. A hidden group still anchors the order even though its layers are not drawn.

A test should pin down the behind/front pattern for each of these shapes. The expected system order in the existing renderer test needs updating too.